Several built-ins each hand-roll the same argument handling. QUOTIENT, the comparison primitive and READ-CHAR each evaluate three argument forms in a loop, and READ and READ-LINE each parse the optional (eof-error-p [eof-value]) pair. The copies are starting to drift, for example in how missing forms are reported. I want one shared behaviour for each, so fixes land everywhere at once.

Today `quotient` and `compare` push `args` on a `CellGroup` and then evaluate three forms. A missing form returns `SyntaxError`, a failed evaluation returns null, and each value is pushed. `read_char_lisp` does the same, except that a missing form gives `Fail` with its own arity message. `tread` and `treadline` parse the eof flag and value inline. `tread` keeps no "given" flag and always pushes `eofValue`, while `treadline` sets `eofGiven` and pushes only an evaluated value. I will declare two members next to `EvalTwo` and `DirectedStream` on `cfunction`. The first evaluates the first n forms and returns 1, 0 or -1, so each caller keeps its own missing-form error (`SyntaxError` or the arity message). The second returns given, error and value, pushing the value on g. I'm not using an error callback, because a tri-state return matches the existing `EvalTwo` convention.

The new helper evaluates with `evalArg` where the loops used `eval`, and I still need to check that this doesn't change behaviour. In `tread`, NIL is no longer pushed, which is harmless. I also still need to check that `read_char_lisp` keeps its arity message. Tests should cover missing forms, a failing middle form, an eof flag with no value, and a flag form that closes the stream.